Reductions that group the tiles of a block along a reduced axis read badly when the other kept axes are large. Today the grouping spans the whole extent of those kept axes. When that group is far bigger than what can sensibly be read at once, each window column runs across every block in the row. Blocks are then decoded again or piled up in the cache, and time and memory grow with the array instead of with the block size. Such reductions should read each block about once while staying within a bounded working set.

Right now `make_grouping` walks the axes from last to first. Along a reduced axis whose block is a whole number of windows, and where no later reduced axis has more than one group, it joins the tiles of one block, so `g.group[i]` is the block length instead of the window. For every reduced axis, `g.kept_band[i]` is set to the axis's whole extent. A kept axis whose window is at least as long as its block is never banded here. The result is that a grouped read covers the joined reduced block times the entire extent of those kept axes. With a wide kept extent, that group is huge. Window columns then cut through a whole row of blocks, and the walk keeps coming back to blocks it has already decoded.

My fix is to size the group only when something was actually joined. I track a `joined` flag, because without a join the grouping keeps its current behaviour. The group's bytes are the itemsize multiplied, per axis, by the input length capped at the group (reduced axes) or the kept band (kept axes). I use checked multiplication that saturates to UINT64_MAX, so a product that overflows counts as too big rather than wrapping. If the result fits in `GROUP_BYTES_MAX` (64 MiB), nothing changes. If it doesn't, every kept axis with a window at least as long as its block gets a band of one window. A band then covers a row of blocks along the reduced axes, and the reads finish those blocks before the next band begins. I prefer this to shrinking the reduced group, since that would undo the join and its single decode per block. Leaving it all to the cache isn't enough either, because the cache would need to hold the whole row. `make_grouping` now needs the itemsize, so `read_reduction` passes `inst.in_itemsize`.

Other parts have to cooperate. The region reader reports to the block cache how many bytes one row of blocks takes when a read cuts blocks along some axis. The cache keeps up to one such row per table during a walk. Trimming moves from the end of the outermost walk to `end_read`, and `trim` becomes noexcept so it is fine to run while unwinding. Kept axes whose blocks are longer than the window keep their existing block-long bands, and my banding leaves them alone.

For tests, I want a reduction over an array with a large kept extent and a reduced axis whose block is several windows long. The group there exceeds 64 MiB, and the test should check that results match the unbanded path and that each block is claimed from the cache about once. A small case under the limit should produce an identical grouping. A case with no join should not be banded no matter how large it is. The overflow path should also be exercised.